The capture settings are kept in process-wide records: one for the settings, one reader for capture.ini, and one for the desktop folder. Loading or resetting the settings also rewrites the shared view state behind the caller's back. Because of this, the options dialog cannot work on a private copy and hand it back on OK. Tests also have to wipe and restore every global around each case. I want settings to be an ordinary value that is loaded from a given ini and desktop folder. The view should change only when the caller asks for it. Start-up must behave exactly as it does now.

Today `Settings` has several hidden inputs and outputs. `SetDefaults` reads the global `desktopPath`. It also writes `theView.frameWidth` and `frameHeight`, calls `ParseResolution`, and sets `theView.zoomLimit` to 3. `Load` reads through the global `theIni` and calls `ParseResolution` again, which writes the view's frame, zoom and minimum virtual sizes. It reads "croph" and "cropw" and then calls `ClampCrop(0.9)`, which simply sets the crop back to the frame size. `ApplyStartupSettings` ties all of this together: it binds `theIni` to `IniPath()`, loads, fills `desktopPath`, runs `SetDefaults` again and sets the zoom limit to 8. All of these records belong to the user-interface thread, but nothing enforces it. The test fixture shows the cost: it has to reset `theSettings`, `theView`, `desktopPath` and `theIni` in both `SetUp` and `TearDown`.

The cause is coupling. The settings object both reaches out for its inputs and reaches into the view. I plan to pass the inputs in and return the view effects separately. `SetDefaults` will take `desktopPath` as a parameter, and `Load` will take a `const CIni&` and the desktop folder. `LoadSettings` becomes a free function that returns a fresh `Settings`, a pure function of the file's text and the folder. `ClampCrop` will take the `ViewState` it clamps against.

For the resolution text I want a side-effect-free parser that returns a width and height, falling back to 640 x 480. The "%d*%d" handling is still done by `ScanInt`, and numbers below 1 still give the fallback. `SetDefaults` can then set the crop from that parse without touching any view. The view-writing `ParseResolution` becomes a free function taking the mode string and a `ViewState&`, because the options dialog and the start-up reset both still need it. `ApplyDefaultView` covers the view's share of the defaults: the resolution's frame and zoom fields, plus zoom limit 3.

I considered keeping the globals and only adding overloads. That would leave the dialog still mutating shared state, so I am dropping the globals entirely. The window will receive an `AppContext` and reach things like the capture object through it. Every user of `theSettings`, `theIni`, `desktopPath` and `theView` in other files needs a look and has to be moved onto owned values.

Behaviour has to stay the same in a few places. Reading "croph" and "cropw" never mattered, because the clamp forced the crop to the frame size. After `SetDefaults`, that frame size is the default resolution's, so `Load` can skip those keys and I will say so in a comment. `StartupSettings` must keep the old order: load before the desktop folder is known, then run the defaults again with the real folder, reset the view to 640 x 480 and set zoom limit 8. As before, only `cameraName` and `deviceCount` survive from the file. The savePath rules stay as they are. An empty desktop folder gives "/", and a folder without a trailing '/' gets one appended. "num" is still capped at `MAX_DEVICES`, and an empty "path" or "fname" still falls back to the home folder or `kEmptyIniFileName`.

The tests should hold a local `CIni`, `Settings`, `ViewState` and desktop string, with no teardown. They should check that `SetDefaults` resets every field except the camera name and device count. They should also check that it leaves a view with width 1920 and zoom 0.25 untouched. After `ApplyDefaultView`, the view should be 640 x 480 with zoom 1 and limit 3. Finally, savePath for "/d/" should stay "/d/", and an empty folder should give "/".